Trailing comments in the GString header have only one space before the `//`, which does not match the project's formatting rules. Other sources are also being brought in line. The file should match the house style so that formatter runs leave it unchanged and reviews do not fill up with whitespace noise.

In the GString class declaration, two trailing comments sit one space after the code. One follows the implicit `const char*` constructor ("literals are ASCII strings"), and the other follows `FormatList` ("null-terminated"). The rest of the project, for example the `}  // namespace` closers, puts two spaces before a trailing comment. These two lines therefore break the style the formatter enforces. They would probably show up again in every formatter pass or check. Sibling sources are getting matching cleanups: long signatures wrapped, short bodies expanded or collapsed, initializer lists joined.

My fix is to add the second space and leave everything else alone. I keep the comment text as it is, because it documents behaviour: the constructor's implicit conversion is intentional, and the variadic list must end with a null. Declarations, signatures and semantics do not change, so callers and behaviour are unaffected. No behavioural test applies. The only useful check is that running the formatter on this header afterwards produces no changes.